The log-forwarding tests are meant to state log()'s contract as a client sees it: the record's layout and exact length, the size limit, sequence numbers, identical bytes to every client in registry order, and no allocation on the hot path. They also hold a slow, timing-dependent stress case in which several threads log while clients register, renew and leave. That case overlaps the hardening record tests. The forwarding tests should cover only the plain contract. Concurrent logging should be covered once, in the hardening tests, which must still catch a record that carries another call's fields.

The file's header lists what it covers, ending with whole records under concurrent logging while clients come and go. The last case, ConcurrentLoggingWhileClientsComeAndGoKeepsRecordsWholeAndInOrder, covers that. Four threads each log 3000 records whose text length and letter come from the thread and index. Meanwhile a churner thread registers a new LoopbackClient each round. Once it holds more than three, it unregisters the oldest and collects whatever arrived at that one within 1ms. It also renews the fixture's client and sleeps 2ms per round. Afterwards the case parses every log record, checks the first two strings and the fourth string against the thread and index and the datagram's exact size, and requires the sequence numbers to rise strictly per client.

Every other case in the file is a single-threaded statement about log(). This one pulls in std::atomic, std::thread and a churn loop, and its result depends on scheduling and on short receive windows. The flood test in the hardening suite already runs host threads logging under load and checks that each record is whole and in order. Keeping both means two places to maintain concurrent-record checks, and the forwarding file stops reading as a contract.

I can't simply delete the case, though. The hardening flood currently logs text that is only 'r' repeated i * 37 % 1900 times, and it checks only wholeness and ordering. If two calls' fields were spliced into one datagram, that check would probably not notice. So I am moving the field check rather than dropping it. In the hardening suite, parseRecord will also read the first two integers, the thread and the index, from the integers area. Each logger will log text whose length still follows the index and whose letter follows the thread. Each record's text must then equal what its own thread and index produce. The hardening header will say the records hold what their own log() call gave, and that clients coming and going while threads log are covered by a churn test. That churn coverage probably needs a look to confirm it really checks per-client ordering the way the removed case did.

There are edge cases in the stronger check. The final "end" record a logger sends must be exempt from the text comparison, because it does not follow the pattern. The text can be empty whenever index * 37 is a multiple of 1900, and the parser has to accept that. The letter is 'r' plus the thread number, so with a handful of loggers the letters stay distinct and printable. The existing checks stay as they are: datagram size, the four NUL-terminated strings and strictly rising sequence numbers.

In this file, the header comment needs to drop the concurrency claim and point to the hardening tests instead. The includes for atomic, map, set and thread should go once that case is gone. I should check that no remaining case relies on them, and that helpers such as stringAt and be32At are still used elsewhere in the file so they don't become dead.

After this, the forwarding tests still pin layout, length, the size limit, sequence numbers, fan-out and LoggingAllocatesNothing. The hardening flood then pins the concurrency property more sharply than before: a datagram that parses as whole but carries another call's text fails with "records mixed up".